In the Fleury solver dialog, long runs make the output boxes (stack, edges, solution and both route boxes) sluggish. As text keeps arriving, each update seems to relayout the whole document, so the window stalls on large graphs. Each change should cost only the part it changes. Route text must still wrap only after "->" and every line must fit the viewport width.

Today the route boxes rely on QTextEdit's stock document layout. RouteWrap sets WrapAnywhere with FixedColumnWidth and picks a column count that is a multiple of three, so that breaks fall after "->". The test forces a full layout through documentSize(), then reads QTextLine objects from the first block to check that each non-final line ends in "->" and fits the viewport. With the stock layout, one long route paragraph is probably relaid as a whole on every edit, and the stack, edge and solution boxes probably suffer the same way during a long run. I am giving these boxes a custom layout, LongLineLayout, whose install() fits it to an edit and returns it, so it can lay out only what changed.

RouteWrap now needs the layout too, because the layout has to know the column count. It still sets the edit's wrap column as before and also calls setColumns(columns), which keeps the two in step. The test can no longer go through QTextBlock::layout(). It casts documentLayout() to LongLineLayout, checks that the cast works, and reads LineInfo start, length and naturalWidth against toPlainText(). It still applies the same rules: more than one line, each line but the last ends in "->", and each naturalWidth is no wider than the viewport, on the hidden tab as well.